The memory bound does not hold against a movie that allocates in many small steps. A small compressed file can inflate to hundreds of thousands of tiny tags, such as RemoveObject2 on the main timeline or inside a sprite. Each one grows the conversion's records by a little, and the heap can climb well past the bound before anything notices. Such a conversion should stop with the too-much-memory result and its usual message. The heap it counted should never go more than a tenth of the bound above it, wherever the allocations come from.

Today the bound is checked in two ways. A periodic heap reading runs every 50 ms of processor time or more, because mallinfo2 walks the free chunks. Large buffers also ask ReserveHeap before they are allocated, but asks below 1 MiB are granted unseen. A tight loop of small allocations therefore goes past both checks. Between two readings it can allocate far beyond the bound, since every record is small. Reading the heap more often would cost too much, and wrapping every small allocation in ReserveHeap would reach into every container in the converter.

So I am counting the heap at the allocator. Every operator new and delete passes one count, and an allocation that would pass the ceiling is refused with std::bad_alloc. The first refusal crosses the memory bound. Past it, the ceiling rises by the smaller of 64 MiB and a tenth of the bound. That room lets the way out finish: building the detail text, running destructors, moving work files to disk. Refusals can then arrive in code that already catches bad_alloc and falls back, such as the font-copy resize and the bitmap head reserve. Those catch blocks need to rethrow once ResourceBoundCrossed(), so the conversion ends with the bound's result instead of carrying on. Other catch sites probably need the same look.

The test builds a movie of 250000 depth-1 removals, compressed and padded to 16 KiB, once on the main timeline and once inside a sprite placed by PlaceObject2. The rates give 4 MiB plus 64 bytes per byte of the file. The test checks the failure message and bound, and asserts that peakBytes is above zero and at most the bound plus a tenth. It first asserts HeapCountedAtAllocator(), so it cannot pass without the count in place.